The test code and related sources are formatted inconsistently. Some long streamed assertion messages and expressions break the line width or are wrapped by hand in odd ways. The code should follow one consistent formatting style so that reviews and diffs stay about behaviour, not layout.

In this test, the loop checks that each unsaved HTML file has a link count of exactly one, using EXPECT_EQ on status.st_nlink. Its failure message is split across two lines, and the continuation is aligned under the stream operator far to the right. That doesn't match how the other files wrap streamed messages. Elsewhere, a startsWith assertion runs past the line width, and the any_of lambda and a couple of long boolean expressions are wrapped by hand. I'll put the EXPECT_EQ on its own line and move the whole message (name, " killed at ", call) onto one indented continuation line. That matches the style used for the other long assertions.

This is layout only. The assertion, its message text and the ASSERT_EQ on lstat before it all stay the same, so no new test is needed. The existing suite should just pass unchanged. I'll apply the same wrapping in the other affected files in one go so the style stays consistent.